The bran command of siftlab-cli still talks English: its help text, its one-line description in the command list and its own usage errors. The program's users work in Russian and the command copies a Russian feature ("Мука (оболочки)"), so it should speak Russian too, in the same style as the other commands, with Russian quotation marks around echoed values. Also, when many pictures are rated, the progress bar gives no hint of how far through the list the run is. It should show which file of how many is being processed, so long batches can be followed.

Today runBran parses --level, --levels, --grid and --jobs, checks the parameters with sift::branParamsError, and then calls sift::runBranEvaluation inside a block that owns a cli::TerminalProgress labelled "bran". Every user-facing text in the file is English: kUsage, the registration description, the "--levels needs three levels" and "--grid needs NXxNY" errors, the empty-file-list error, and the wrapper in levelValue that puts the offending text in ASCII single quotes. The progress object is handed in only as a per-picture bar, so on a run over forty files the bar just restarts and the user cannot tell the third picture from the thirtieth.

For the wording I translate the help as a whole rather than word by word, keeping the things a user types or reads literally unchanged: the option names, the NXxNY and B,G,R forms, the CSV header file,overall,red,green,blue, the format specifiers " %6.2f" and " %8.6f", the default values 170 and 1x1, the limit of 64 cells and the size rule with div NX, div NY and 3. The exit status paragraph keeps the codes 0, 1 and 2 with their meanings. The --jobs line gets too long in Russian, so I wrap it onto an indented second line. Echoed values go in «» instead of '…', and the errors take the form "--levels: …" so the option stays in front. sift::kBranBadNumber and whatever sift::branParamsError returns come from elsewhere; whether they are already Russian still needs a look, otherwise the messages will be mixed.

For the file counter, TerminalProgress gains a setFile(number, count) that stores " файл n/m" and redraws at once when the bar is visible. The draw appends that suffix after the percentage, and end() has to widen its wipe by the suffix's display width, or a trailing "файл 12/40" would be left behind on the line. Using displayWidth rather than byte length matters here, since "файл" is Cyrillic and takes more bytes than columns.

I prefer a callback into runBranEvaluation over having runBran loop over files itself: the evaluation already orders the work across workers, and only it knows which item is current in file order. So runBranEvaluation takes an extra callable (number, count) that I forward to progress.setFile. That call must happen on the thread that owns the terminal. The ordered pool is gaining a waiting hook that runs on the calling thread without the lock held, which is probably where runBranEvaluation should report the file. I still need to check that the number it passes starts at 1 and that count is the full list size, not the number of usable pictures.

Edge cases: with a single worker the pool never waits, so the file number has to be set where each item is consumed or started, not only in the waiting hook. Pictures that are skipped for depth or size still count as files, so the counter should advance over them. If a file cannot be read, the run stops; the progress block's destructor or end() must still wipe the longer line before the partial CSV is printed. The album command gets the same treatment and a --jobs option alongside this, so the two usage texts should read alike.

Tests should pin down the ordered pool behaviour the counter relies on: a consume that throws stops the workers instead of leaving them blocked on a full window, and waiting is only ever called on the caller's thread. For the progress bar, a test writing to a captured stream could check that setFile redraws a visible bar with the suffix and that end() clears the full width. The help text itself needs no test beyond a glance at --help output.